The FFT measurement hands its result package to the diagram window by posting the package's raw address, and the package can change or vanish before the window reads it. If the measurement ends, is destroyed or is started again while a package is still on its way, the window may draw from a refilled or freed package. A late answer from an earlier run can also finish a pass that was never sent, or overwrite a stop or start the user just asked for. Packages should reach the window intact, stale ones should be dropped, and a late answer should never disturb the current run.

Today `Gdata` is a `std::unique_ptr<TGdata>`. In `stepSend` I store its address in `m_gdataRef` and post `kMsgPutDia` with a pointer to that member, so the window dereferences it twice. Nothing keeps the package alive or stops it from changing. A `DeInit`, a destruction or a new `stepStart` can free or refill it while the message still sits in the queue. `stepDone` has the same weakness from the other side. It runs on any lParam 13 answer: it releases the package memory and sets `FFTstep` to `fsIdle` or `fsParked` from `getMeasRun()`, even when nothing is in flight or when a stop or start already moved the step.

I want the package owned jointly by the measurement and the message. So `Gdata` becomes a `std::shared_ptr`, and the send goes through a posting helper that takes the shared pointer (`postPackage`, from a shared diagram-messages header). A `m_awaitingDraw` flag records that a package is out and unanswered. `stepDone` returns early when the flag is clear, because then the answer belongs to an earlier run. It only resets `FFTstep` when the step is still `fsParked`, so a stop or start requested meanwhile runs its own step. When `stepStart` finds a package still out, it withdraws that one so the window drops it, and fills a fresh package instead of reusing it. DeInit and the destructor need the same treatment, which `newPackage` and `retirePackage` cover. I also need to check how the window recognises a withdrawn package, probably through a mark on the package itself.

I considered keeping the raw pointer and simply waiting for the answer before a restart. That would block the GUI thread, and it still would not help when the object is destroyed. Shared ownership plus withdrawal avoids both problems.

The result text has the same aliasing issue. `ComStrList` points at `m_resultLines`, and because the diagram empties it after showing it, I keep `m_lastResults` as a second copy. If `ComStrList` holds its own `QStringList`, the copy goes away and `resultText()` can return `m_resultLines` directly. That needs `TGdata` changed as well. The block callback is the third piece. The file-local `newBlockFromModule` and `g_newBlockMethod` give way to the shared `NewBlockMethod()` record. I register it through a `const_cast`, since the module only reads it. `NewSampDat` itself changes elsewhere so that on the real-time thread it only counts blocks and wakes the GUI thread, without posting Qt events.

For tests, the fake host and block pump move into a shared support header so other measurement tests can use them. The fixture gains a `makeMeasurement` so a test can rebuild the object, and a generic `runUntil` that waits on a predicate. Tests should cover these cases:
- destroying the measurement with a package in flight, and the host then ignoring it without touching freed memory;
- restarting with a package in flight, where the old package is dropped and a new one arrives;
- a stray 13 answer with nothing pending, which changes neither the step nor the package;
- a stop requested between send and answer, which sticks;
- the result text staying available after the host clears `ComStrList`.